Callers of the public API must pass bare numbers for filter words, fill operations, gradient directions, resampling and texture modes, such as 0x03000000 for multiply. Give these values public names so code reads clearly, and keep the library's internal fill kinds tied to them.

Today FillKind hard-codes its values: copy 0, blend 1, the second blend kind 2, multiply 3 and OR 4. These are the top byte of the filter word that FillSolidRectEx reads. The public header documents the same bytes only as numbers, so callers such as the demo scene keep private constants like kMultiply = 0x03000000u. Once the header exports named filter words, keeping a second copy of the numbers inside the library invites drift. I define each FillKind enumerator as the matching public name shifted right by 24, so the header is the single source of truth.

Each name must keep its documented value: copy 0x00, source-over 0x01, colour key 0x02, multiply 0x03, OR 0x04 in the top byte. Otherwise existing callers that pass raw words would break. kFillBlendAlso maps to the colour-key name, which is probably the only public name for byte 0x02; I still need to confirm that this matches how the fill code treats that kind. A static check or test should pin each FillKind enumerator to its old number. The demo, fuzzer and docs then switch to the names.